The parametric quadratic solver keeps private copies of two general helpers. One decides whether a sign satisfies a relation; the other is a hand-written conversion of an x-coefficient into a polynomial in the parameter. The equation/inequality steps carry a similar relation check of their own. Upcoming support for degree 3 and 4 equations needs the same relation test and the same conversion of a polynomial into one letter. Both should exist once, and parametric answers should stay exactly as they are.

Right now the Solver constructor builds a_, b_ and c_ with a lambda. It takes task.value.coefficientOf(U'x', power) and spreads its terms into a vector, using each monomial's size as the index. That probably gives the power of the parameter only when no letter other than m appears, and the result depends on how a monomial is stored. The degree 3 and 4 equations will now need the same conversion: coefficientOf a letter, power by power, down to rationals. So I'm giving UPoly a second of() that takes a Poly and a letter. It walks from 0 up to degreeIn(letter) and keeps each constantTerm, so terms in any other letter are dropped rather than folded in. The parameter is held as UTF-8 text in m_, so I decode it and take the first code point as the letter. That assumes m_ is one non-empty letter, which the parser probably guarantees; I should confirm.

The local holds(int sign, Relation) gets replaced by a shared Holds over a sign. The other solver's holds took an mpq_class value, so its callers there now pass sgn(...). The zero-polynomial case here still passes 0, so Equal, LessOrEqual and GreaterOrEqual hold and the strict relations fail, exactly as before.

Tests should pin the parametric cases: a, b and c in m, with zero and constant coefficients, giving the same printed steps and sets as today. They should also cover a degree ≤ 0 condition for each of the five relations, and the check-steps "tak/nie" answers for equal, less and greater sides.